Every run started from Python gives up the interpreter lock up front, and handing it off and getting it back costs more than most runs take. Short runs should keep the lock. Long runs, and runs about to block on a chain's lock, should still let other Python threads proceed. Ctrl-C must keep stopping main-thread runs.

Today runLoop consults a thread-local runWatch about every kWatchInterval instructions at jumps, syncing gas and the executed count first. Only the binding's signal watch ever sets it, and only on Python's main thread. I am turning that hook into a general per-thread run host, declared in its own header that the interpreter header now includes. The host keeps check() and gains willWait(), which the chain lock calls before it blocks. The Python side can then release the interpreter lock lazily, from check() once the run has gone on for a while or from willWait() on contention. A second hook would not help, because the interpreter already has one pointer and one cadence. In this file the work is only the rename: the definition, the watchAt setup and the call in the check macro.

One edge case is that watchAt is fixed when runLoop starts, from whether a host is set. Now every Python-started run installs one, so worker threads pay the check too. Tests should show a long run on a worker thread letting another Python thread proceed. Main-thread Ctrl-C should still stop a run. Contention on a MockChain lock between two Python threads should not deadlock on the interpreter lock.